Today a fleet run can only write: every listed device gets its compiled configuration, plus firmware unless the mode is configuration-only. There is no way to ask whether the devices already hold what their configuration folders describe without rewriting them. I want a verify run. It reads each reachable device's parameter and table images back, compares them with the configuration, and reports per device whether they are the same or how many differences there are, with the differences kept. Nothing may be written to the device or to disk. A run counts as fully successful when every device matches.

Right now `FleetUpdate::prepare` reads the firmware image unless the mode is Configuration. For each device it then checks that the configuration folder exists and compiles it through `m_options.compile` into an `UpdaterJob`. `runDevice` pings when asked, drives an `UpdaterEngine` through the job in its own event loop, and maps `engine.error()` to an outcome. Every path ends in writing. The outcome set has nothing that means "matches" or "does not match", and `FleetReport::allDone` treats only Done as success.

A verify option in `FleetOptions` changes three things. First, `prepare` must skip the firmware read, because a verify never sends firmware. Second, instead of calling `compile`, which probably writes images, `prepare` gets the expected content through `readContent` from the compiler header. The content is compiled in memory, or taken from a folder of images, and stored in an optional `expected` on `Prepared`. A failed read becomes CompileFailed with the read's error text. Third, after the ping, `runDevice` branches into a new `verifyDevice` and finishes with whatever outcome and message that returns, filling `r.changes` along the way.

For reading I reuse `UpdaterEngine` rather than writing a second UDP client. It needs a read-only entry point, `startReading`, that takes address ranges. I ask for two ranges: the parameter image at `Image::ParameterImageAddress` for `Image::ParameterImageSize`, and the table image at `Image::TableImageAddress`. The table length is unknown in advance. Reading the whole `Image::BufferSize` every time costs round trips, so I first read as much as the expected image takes, `expected.tableImageSize` clamped between 1 and `BufferSize`. Only when `contentOfDeviceImages` cannot decode that, and the length was short of the buffer, do I read again at full size. A device holding a longer table then still decodes, and a matching device pays for one short read.

Several edge cases need their own handling. If the parameter bank reads back as all 0xFF, the device is erased. I report Differs with a plain message rather than a decode error. If the table still cannot be decoded after the full read, I also report Differs, with the decode error included. A transport failure on either read maps through `outcomeOf` just as an update does. If the comparison finds no changes, the outcome is Same with an empty message; otherwise it is Differs with "1 difference" or "%1 differences". The engine's timeout must treat the first step as the reachability probe even when it is not a Hello, because a read-only run has no Hello step. An empty step list should finish at once.

Around this file, the header needs the Same and Differs outcomes, `changes` on `DeviceResult`, and the `verifyDevice` declaration. `outcomeName` gains "same" and "differs", and `allDone` accepts Same alongside Done. The update dialog can then offer a Compare button that runs a single-device verify in a worker thread with ping off, since it pings itself.

Tests should cover these points. A verify against a device holding the same images yields Same with no changes and counts toward `allDone`. Changed parameters yield Differs with the right count. An erased device yields Differs with the erased message. A device whose table is longer than the expected one still decodes, through the second full read. An unanswered first read gives Unreachable. A verify issues no write or commit, and never opens the firmware file.